If the date rolls past midnight while the statistics page is still reading its first series, the page treats that series as loaded even though the midnight rollover has already discarded it. Nothing asks for it again, so the chart can stay empty or half-filled under the new dates until the user changes the selection. The page should drop whatever it asked for before midnight, ask again for the series under the new dates, and show all eight bars with today's date on the last one. A line-level test should cover this case.

In `Statistics::onCmbStatisticCurrentIndexChanged`, once the reads for a selection return, the page stores `m_chartIndex = index` whenever `key >= 0`. That index is what later passes compare against to decide whether the selected series still needs reading. The method already checks `self` after the reads, so it expects the page to change underneath it while they run. It does not allow for the series itself being cleared in that window. A date change clears the series holder, and switching to another unit probably does too. When that happens mid-read, the stored index still says "loaded", and the next pass sees nothing left to do.

So the condition has to ask whether the series of `key` is still being read or still standing, not merely whether a key was chosen. The series holder knows this, so I give it a small `holds(int key)` that is true while `m_loading` is set and `m_selectedKey == key`. A `clear()` in between resets that state. `onCmbStatisticCurrentIndexChanged` then records the index only if `m_series->holds(key)`. Otherwise it leaves `m_chartIndex` as it was, and the next pass asks again. I could have set a separate "invalidated" flag from the midnight handler instead. That would have to be remembered in every place that clears the series, whereas asking the holder covers every cause of a clear at once.

The tests around midnight keep repeating two pieces of setup. One fills unit 1's week registers at 0x0310 and today's value at 0x0232. The other shows the page with the chart's clock bound to a shared `QDateTime` and calls `resignLabelDay()` before showing. I pull these into `setDayBeforeMidnight()` and `showPageAt(now)` and use them in the existing cases, so the new case reads as the scenario rather than the plumbing. The chart keeps the clock lambda until the window goes, after the test function returns, which is why `now` stays a shared pointer.

The new case, `midnightDuringTheFirstLoad`, starts at 23:59:58 on 2026-03-09. It listens on `readStatisticHisWeekValueSignal`, and on the first request it moves the clock to 00:00:01 on 2026-03-10 and calls `resignLabelDay()` by hand. That puts the rollover exactly inside the first load rather than leaving it to timer luck. A `guard` QObject scopes the connection to the test, and the `moved` flag keeps the move to one time only. The test then waits for eight painted bars and checks that `lblX8` reads 2026-03-10. Without the fix, the expectation is that the painted count never reaches eight.

While going over `partOfASeriesBeforeMidnightIsReadAgain`, I notice its post-midnight day value of 40 tenths is small. On a small window a notice row takes a line from the chart, so that bar probably paints with no height and `paintedBars` would fall short of eight for reasons unrelated to what the case is about. I raise it to 140 and update the expected `barValues` to match, with a comment explaining the choice.

Edge cases I want to keep in mind: a unit switch during the first load should now behave the same as midnight, since both clear the series. A refused or failed series must still end up recorded the way the refusal cases expect. `holds` is true while loading, so I need to check that those paths leave `m_loading` set when they return. The existing refused and retry cases should keep passing unchanged, and they are the check on that.